When the GUI thread's block detector reports a stall, the report shows how long the block lasted and, if event logging is on, the events from that period. It does not show whether the thread was actually busy in our code or sitting inside the event loop's own poll waiting for events. That makes some reports misleading: a long "block" may really be a long wait. The report should also list the event loop's recent waits that fall inside the blocked period, with their timing, timeout and result, so the two cases can be told apart.

Today `timedPoll` wraps GLib's poll function. It measures only how far a timed-out poll overran its timeout and adds that to `s_wokeLateNs`. Nothing else about individual waits is kept. When the block detector fires, it prints a summary, then the event log from `m_lastNs` onward if `s_eventLog` is set. So a block that was really spent inside `s_poll` looks the same as one spent running handlers.

I want to record every wait in a small fixed ring buffer of 64 entries, each holding start, end, timeout and ready count. I write each entry in `timedPoll` and advance `s_nextPoll` modulo the size. A fixed `std::array` keeps the hot path free of allocation, which matters because it runs on every loop iteration. It also gives a natural bound: only recent history matters for a block report. I take `monotonicNs()` once after the poll and reuse it for the late-wake sum, so both use the same timestamp. When printing, I walk the ring from `s_nextPoll`, the oldest slot, so entries come out in time order. I print those whose end is after the block start, with offsets relative to that start. Entries that were never written have `endNs` zero, so the time filter drops them. The block start has to be in monotonic time, so I compute it as `monotonicNs() - (now - m_lastNs)`, the same way the event-log call converts it.

One edge case: a wait that began before the block window still prints, with a negative offset, which is the useful signal. If more than 64 polls happen during a block, the earliest ones are lost. Testing this is awkward. At minimum, check that a forced stall inside a long poll timeout shows up as one long wait entry.